With its source kept, every table the page parser returns holds its own copy of its table's HTML. On a page made mostly of tables, those copies cost about as much memory again as the page, spread over many small allocations. I want the tables of one page to share a single text for their HTML instead. Where the caller already holds the page as a shared string and it is mostly tables, the records should point into it and keep it alive. Each record must still read exactly its own table string, even after the list and the page are gone.

Today ParsePageText takes a string_view. With TableSource::kSourceKept it assigns each table string to table.source_html one record at a time, so every record probably owns a separate copy. The header already says that keeping the source costs about as much memory as the page. I cannot let records hold views into the page, because nothing ties their lifetime to the caller's buffer.

My plan is for the records to hold a shared text plus an offset and a length. Which text they share depends on the page. If the prepared page is a flattened copy (UTF-16, for example) and the tables are at least half of the text, the records share that copy. If there is no copy, the tables are at least half the text, and the prepared text's data is the owner's data, they share the caller's page through a new overload that takes a shared_ptr to a const string. Otherwise the table strings are appended into one buffer, reserved once at TablesLength. Always pinning the page would be wasteful, because a mostly-prose page would stay alive for a few small tables. Appending only for the tables that get made leaves reserved room unused when tables are dropped for having no data, so I shrink the buffer afterwards. That is safe because the records hold ranges, not addresses. Nested tables simply overlap inside the shared page.

ReadTables has to take the page by value and wrap it in a shared string. The benchmark should parse through the shared overload. The test should cover many small tables, nested tables, tables inside heavy prose, UTF-16 input, and nested tables after prose. For each, the shared parse must equal the view parse and every HTML must begin with "<table" and end with "/table>". A copied record must stay intact after the list is cleared and shrunk.